The view's busy counter only counts today. While a modal dialog runs (projection, background, grids), the render worker keeps going, so a change to the projection, lighting or world can meet a running worker. A paint that arrives mid-operation can also block on a lock. Holding the counter should keep the worker stopped, and it should resume or restart once the last holder leaves.

ViewCommands wraps each dialog in a private BusyScope in its anonymous namespace. That scope calls CKVView::EnterBusy and LeaveBusy, and those only bump an atomic. So ChangeProjection, ChangeBackground and ChangeGrids mark the view busy, but nothing stops the worker while the dialog edits its copy and the command applies it. The real fix is in CKVView. The first holder on the owner thread stops the worker. The last holder restarts it when a render is prepared and not batched, and only if it has a pass to continue or a hint-16 restart was asked for. OnUpdate must not start a worker while the view is held. Compose for the window returns the last composite and sets a flag so the frame is invalidated on release. Once the view does that, the scope guard belongs next to the view as a shared RAII class, ViewBusyHold, that the window's command routing and input can use too. I'll delete the local copy here and use that one rather than keep two identical guards.

Edge cases: nested holds, where only the outermost enter and leave act, and holders on other threads, where the counter just counts. Tests should pin down several cases. The first EnterBusy stops the worker and the pass stays frozen. A hint-16 sent while held doesn't start a worker until the last LeaveBusy. A finished render held and released starts no worker. A mid-render hold resumes from its pass and gives the same image.